The slow-order form decides whether a slow-down gets a bare warning board by comparing its start against a 1500 m limit. The placement code keeps its own copy of that same limit. If one copy changes and the other doesn't, the form will disagree with where boards are actually placed. Both places should follow a single limit.

The form code defines kWarningBoardFrom = 1500 locally. It marks a row as bare_board when the slow-down has no approach markers and its start is greater than that value. The placement side has a separate kNoWarningUpTo = 1500 in its own unit, described as "no board fits before". The two numbers happen to match, but nothing ties them together. I'll move kNoWarningUpTo into model/placement.h as an inline constexpr, drop the placement unit's file-local copy, and have the form include placement.h and use it. The header should own the constant, not the form, because placement is the code that actually decides where boards go.

The comparison keeps its strict greater-than. A start of exactly 1500 still gets no board, which fits "at this progressive or before". Any other users of the removed placement constant need checking against the header. A test should pin starts of 1500 and 1501 with zero approach markers, and one with markers, so the form and placement are confirmed to agree at the edge.